The face-finding step that proposes a quadrilateral from straight edges still has the rectangle detector talking in normalised coordinates with the origin at the bottom left. That convention belongs to the old platform detector. Now that the segment-based detector works in photo pixels, the region and the quadrilaterals should be in photo pixels, top-left origin. The region must still round to the same pixels as before. The diagnostic lines this step writes should go to a trace destination the caller passes in, not to process-wide tracing. Number formatting and polygon area should come from the shared geometry helpers.

Today `requestFor` grows the subject's bounding box by 0.02 of each side of the photo and clips it to the photo. It does this in shares of the sides, flipped so the origin is at the bottom left, and hands the detector a region of origin plus size in those shares. `bestQuadrilateral` then does the reverse to each observation's four corners with a `toPhoto` lambda: x times width, one minus y times height. Only after that does it test the corners against the mask and compare the area with the subject's. The detector behind this is now the segment-based one, and it works in photo pixels itself. So it has to convert into the bottom-left share frame only for this code to convert straight back. That round trip is pointless, and it is a place for off-by-a-flip mistakes.

I keep the growing and clipping in shares with the bottom-left origin, exactly as now. Only the final step changes, where I turn the clipped share box into pixels. The left edge is x0 times width. The top is one minus y0 minus height, times the photo height. The right edge is x0 plus width, times width. The bottom is one minus y0, times the photo height. I could recompute the region directly from the box in pixels, which looks simpler. But adding 0.02 and clipping in share space and then multiplying out does not give bit-identical doubles to the pixel arithmetic. The comment I add says why the share form stays: so the region rounds to the same pixels it did before. I still clamp width and height to zero when clipping leaves nothing, so an inverted region cannot reach the detector.

On the observation side, the corners go straight into `FaceCorners` without any transform. I drop the local `shoelaceArea` in favour of the absolute value of `icon_geometry::signedArea` over the four points. The absolute value matters, because a detector may report corners in either winding. Non-finite corners are still rejected by `corners.isFinite()` before any mask lookup. A NaN area still fails the range check, since a NaN makes both comparisons against 0.6 and 1.15 of the subject area false. In `truncatedPoint`, the guard for non-finite or huge values stays on `trace::shortest`, and only the integer formatting moves to `NumberText::integer`.

Tracing currently calls `trace::line(traceVariable, …)` with no destination, so the output depends on global state. I thread a `TraceSink` through `rectangleCandidates` into `bestQuadrilateral` and write every line to it. The message texts stay the same: the observation count, the per-quad confidence, area ratio and inside flag, and the side count with corners and box. The formatting helpers move from `trace::fixed` and `trace::integer` to `NumberText`, which the pictogram matcher is switching to as well.

Callers have to change with this. The internal `face` gains the sink and passes it on. The public `FeatureDetection::face` and `rectangleCandidates` take a sink too. `detectFaceCorners` only forwarded to `rectangleCandidates`, so it goes, and any remaining callers probably need a look. Whatever implements `RectangleDetector` must now return corners in photo pixels and read the region as left, top, right and bottom edges. I still need to confirm that `RectangleRequest`'s field meaning is updated to match.

Tests should pin down several things. The region for a known box and photo size should come out as the exact pixel edges, including a box touching the photo's border, where clipping applies. A fake detector returning pixel corners should be accepted or rejected against the mask with no flip. That case should include a clockwise and a counter-clockwise quad of equal area, and one with a NaN corner. Finally, the trace lines should land in the supplied sink and nowhere else.